A page whose style sheet holds many descendant selectors, over very deeply nested elements, makes style computation practically hang. Each rule walks every element's ancestor chain. Styling should finish in bounded time on such a page, with the sheet simply stopping to apply once too much work has been spent.

Today `Matches(doc, index, rule)` checks the rightmost compound. Then, for each outer compound, it climbs `parent` links until an ancestor matches or the root is reached. `ComputeStyles` calls it for every rule on every element, so the cost is rules × elements × depth. With up to `kMaxRules` (500) rules like "x span", 19000 spans and 500 divs between each span and the <x>, that comes to billions of comparisons. I will not cap depth or rule count separately, because each alone still leaves the product large. Instead I will keep one comparison budget for the whole call, pass it by reference into `Matches`, and decrement it for each element compared. At zero, nothing matches any more. Tag defaults, attributes and inline style still apply, because only rule matching is gated.

There is one edge case. The budget can run out inside the ancestor walk, so I must check for that before treating the ancestor as found, or an unfinished walk could count as a match. The test should build exactly the hostile page and pin down two things. The first span must still be red, which shows the sheet works until the bound. The last span must fall back to black.